The source tree's formatting has drifted. Trailing comments in the LZH member header declarations line up at different columns. Some short functions, such as the symlink check on the header struct, are wrapped across lines, while nearby long declarations run far past the line limit. Other files in the codec, tests and fuzz harness show the same drift. We want the whole tree to match the project's formatter settings exactly, with no change in behaviour. That way reformat-on-save and formatting checks stop producing unrelated noise in future reviews.

In this header the constants and struct members carry trailing comments that were aligned by hand, and the alignment is off. The comment after kOsMac sits at a different column from those after kDirectorySeparator and kCodePageShiftJis. The comment on packedSize is pushed one column past method's. In HeaderRead, error and dataOffset use odd spacing before the slashes. MemberHeader::isSymlink is written as a three-line body, although it fits on one line at the width the formatter uses elsewhere. The tree's other files show the same mismatch. Some long signatures, such as decode and build, are split early, and some lines, like the test helpers and lambdas, overflow the column limit.

I could hand-fix just the spots that look wrong, but that would drift again. The clean approach is to run the project's formatter over every file, so each file settles into whatever form its configuration dictates. In this header that means re-aligning the trailing comments within each consecutive run and collapsing isSymlink onto one line. Nothing semantic moves. The kOsMac value, the kCodePageShiftJis value and the Unix mode masks all keep the same values. The symlink condition stays a check that the method is -lhd- and that the unixMode type bits equal kUnixSymlink. HeaderRead keeps its fields and defaults.

Since this is whitespace only, no new test is needed. The existing header read/write, round-trip and bad-header tests, plus the fuzzer, should build and pass unchanged, and that is the real check. I'll also make sure that re-running the formatter afterwards is a no-op, so a formatting check can be enforced from now on.